When a language's text colours are the same as its background colour, the screen saver draws text that cannot be seen. The defaults are black on black for the text not yet read, so out of the box the unread text is invisible. It also happens for any background a user picks, such as white, blue, grey or dark grey. Any word, read or unread colour equal to the background should be drawn readably against it. The one exception is the typing effect, which hides unread text on purpose and should keep doing so. The user's stored colour settings must stay unchanged.

Today `ApplyLanguageFormat` builds the three character formats straight from the record's `readingColor`, `readColor` and `unreadColor`. The unread format also becomes the control's default char format. Nothing compares these colours with `backgroundColor`, so a colour equal to the background produces invisible text. With the defaults of black background and black unread colour, every word not yet reached is hidden. With the typing effect off, that is simply a bug.

I want to correct the colour only at drawing time, in a small helper in the window code. It returns the colour unchanged when it differs from the background. When they are equal, it converts both to QColor, passes them to a `Readable` function from the readable-colours header, and converts the result back. I could instead rewrite the stored value, or refuse equal colours in the settings dialog. That would silently change a user's choice, and it would not fix existing stores. Changing only the drawn formats leaves the "Unread Font Color" entry exactly as stored.

Three cases need care. The typing effect relies on unread text matching the background, so when `m_settings.TypingEffect` is set, the unread colour passes through untouched. Word and read colours are always corrected. I only act on exact equality. Near matches are left alone, because the stored colour then is presumably intentional and the test only promises that equal colours become readable. The correction has to work on every background, including mid grey, where neither black nor white is a clear winner. Whether `Readable` reaches the contrast target there still needs checking in its own code.

The test should step through a table of backgrounds: black with the default colours, then white, pure blue, mid grey, and a dark grey with typing on, where every colour equals the background. For each row it opens the window and checks the word, read and unread formats. A colour meant to stay hidden must equal the background exactly. A colour equal to the background must reach at least `kReadableContrast` by `ContrastRatio`. Any other colour must be drawn exactly as stored. Each row also confirms the stored unread colour in the store is untouched, and runs TearDown and SetUp so rows do not leak into each other.